Route graphs and their contraction hierarchies expose their arrays and serial number as public fields. Any code can rewrite an arc weight, for example closing an arc by setting it to +inf, and the graph keeps its old serial. Anything remembered under that serial, such as a verified hierarchy pairing or an analysis context, then silently describes a graph that no longer exists. Hierarchies have the same exposure. Loaded or built graphs and hierarchies should be read-only to callers. The one supported way to change weights should always give the graph a new identity, so stale pairings are caught.

Today `ArrayGraph` has public data members: `offsets`, `targets`, `weights`, `coords` and an `ObjectSerial serial`. The serial identifies the graph to the hierarchy pairing check. Nothing ties the serial to the contents. A caller who writes into `weights` keeps the same serial, and every pairing verified earlier still passes. The arrays no longer match what was checked. `ContractionResult` is a plain struct with the same exposure for its up/down CSR arrays, `level`, `order`, `shortcut_map` and `serial`. The root cause is that identity and contents can drift apart because writes go around any bookkeeping.

I want the arrays private and read through const accessors: `offsets()`, `targets()`, `weights()`, `coords()` and `serial()`. I considered three other routes. I rejected documenting "don't mutate" because nothing enforces it. I rejected a per-arc setter that bumps the serial because it adds overhead to bulk closures. I rejected hashing the contents at pairing time because it costs a full pass over the arrays. Closing arcs is a real use case, so there is one write path, `weights_for_update()`. It assigns a fresh `ObjectSerial` first and then returns a mutable reference to the weights. Offsets, targets and coords have no write path. Changing topology means building a new graph, which gets its own serial anyway.

The weakness of returning a reference is that a caller could keep it, hand the graph to something that remembers serials, and then write more. Redrawing the serial on every write would defeat the point of returning a reference. So the comment has to say it plainly: finish the writes before handing the graph on, and call again for the next change. The serial is drawn at the call, not at each write, so that ordering matters.

The constructor signatures stay the same apart from parameter names. Members now carry the trailing underscore, so the parameters drop theirs. The member-initialiser lists and the sources constructor body switch to the new member names. The empty-offsets fallback still pushes a 0, and the default member initialiser `offsets_{0}` keeps a default-built graph at zero nodes. `node_count`, `edge_count`, `outgoing_*`, `degree` and `node_coordinate` read the private members directly, so their behaviour is unchanged. Copying an `ArrayGraph` copies `serial_` along with the arrays as before. Whether that is wanted depends on `ObjectSerial`'s copy semantics, which I still need to look at.

The same treatment applies to `ContractionResult`. It becomes a class with const accessors. Only the build and the file reader fill it, so `ch_detail::assemble_contraction_result` needs a forward declaration and friendship, and `load` already has member access. Every reader needs updating: `check_has_coordinates`, the `ContractionGraph` constructor walking `offsets()`/`targets()`/`weights()`, and probably the query, save and check code and any bindings that touched the fields directly. I should grep for each old field name and look for any place that wrote weights in place. Those spots must now go through `weights_for_update()`.

Tests should pin down a few things:
- `weights_for_update()` yields a serial different from the previous one.
- A second call yields yet another serial.
- A hierarchy paired with a graph is rejected by the pairing check after a weight update.
- The accessors return the same data the constructors were given, including the grouped-by-source layout.
- A default graph has zero nodes, and `node_coordinate` returns nullopt when coords are empty.
- A saved and reloaded hierarchy reads back the same arrays through the new accessors.